The desktop shell calls that open a file or a folder report only a bare yes or no, plus free text. Callers and tests cannot tell a missing path from no program to open it, or from some other refusal. The shell needs to report this in the shared status form the rest of the app already uses, so each failure can be told apart.

Today OpenFile and OpenFolder return ShellResult, a plain pair whose ok field the view reads directly. OpenEntryFile and ExploreEntryFolder show IDS_FILE_OR_PROGRAM_MISSING when it is false. Saving and refreshing elsewhere already move to a Status with a code and a reason, so the shell is the odd one out. I am switching the DesktopShell interface to return Status, which carries codes such as NotFound, NoProgram and Other. That is better than adding a code field to ShellResult, which would leave two result types side by side. In this view the only change is that ok becomes the call ok(). The message the user sees stays the same for now.

The interface change reaches every caller and override. That means the tree view's OnHolderExplorer and the recording test shell, which should answer Status::Failed with NoProgram for paths it is set to refuse. The shell tests should pin the exact code for each case. A missing folder or file gives NotFound, and so does a file passed where a folder is expected. A Windows-style folder on another system and a relative folder give Other. Every failure must still have a non-empty reason. The tests should also check that names full of shell syntax are never run as commands.